When a reader drains a ResumableStream's blocks quickly, the queue runs dry and the reader stalls waiting for the producer. The producer should start making the next blocks as soon as a slot frees up, so fast readers keep getting data.

Right now, in ResumableStream::next(), after handing a block to the writer, I only kick the producer if it isn't already running and either the queue is empty or at least half the slots are free (2 * free >= capacity). The point was batching: each producer job makes several blocks, so we don't pay a hop to the pool per block. The cost is that a fast reader takes blocks faster than the threshold is reached. The kick then lands only once the queue is empty, and the reader waits out the whole handoff of the job to a thread with nothing queued.

I'll drop the threshold and the running check here and call kick_now() after unlocking on every block taken. That means kick_now() has to cope with a producer that is already running and must not start a second job. I still need to confirm that it does. A test should have a consumer pull blocks quickly and check that the producer is restarted after the first slot frees, not only once half the slots are free.